The command shell drops work without a word. At a terminal, CLOSE, QUIT/EXIT and the end of input (Ctrl+D) throw away a drawing with unsaved changes without asking. SAVE's handling of file names is careless too. "plan.txt" silently becomes "plan.txt.dxf". A folder name or a quoted name with blanks gives a strange result. The exit status also treats people and scripts alike. At a terminal, a person should be asked before changes are lost. Scripts should go on without asking, as CAD scripts do, and report failures and refused answers through their exit status.

Today the `Shell::run` loop breaks as soon as `readInput` reports `End`. `execute` returns false for QUIT or EXIT, which ends the loop, and `commandClose` calls `closeDocument` directly. Nothing in that path looks at whether a drawing has unsaved changes, so a slip of the fingers loses work. The only thing `ShellOptions` knows about the user is `repeatOnEmpty`. I want one notion in its place, `interactive`, meaning a person is answering at a terminal. It will drive the Enter-repeats behaviour, the questions before discarding, and the exit status, because all three hinge on the same fact.

I'll add `mayDiscard(doc)`. It returns true at once when the session is not interactive or the document is not modified. Otherwise it asks "[Yes/No] <No>" and loops until it gets a usable answer. Empty, N or NO keeps the drawing. Y or YES discards it. Cancel prints *Cancel* and keeps the drawing. Any other answer goes through `answerRefused` and the question is asked again. `End` at that prompt returns true, since nobody is left to answer. That choice also means that when `run` sees `End` at "Command: " and calls `mayQuit`, a closed input cannot spin forever. The next read inside the question also ends, and the session quits. `mayQuit` walks `acDocManager->documents()`, so every open drawing with unsaved changes gets its own question. QUIT then becomes `return !mayQuit()`, and CLOSE asks before it closes. For the question to mean anything, a successful DXF save has to call `doc->markSaved()`. An SVG save deliberately does not, because it writes only a picture and the drawing keeps its DXF name.

SAVE's name handling is currently two `endsWith` checks. If the name ends in .svg it becomes a picture, and anything else without .dxf gets .dxf appended. I'll move the whole check into `checkSaveName` in an anonymous namespace. It returns an optional refusal message and completes the name in place. Surrounding quotes are stripped and the inside trimmed, so names with blanks work. An empty name is refused, as are a stray quote and control characters (below 0x20 or 0x7F). A folder is detected by an empty leaf, "." or "..", or `is_directory`, and refused with a suggested file path inside it. The extension is read from the leaf only, and a leading dot does not count as one. A name without an extension gets .dxf, and the check then runs again in case that new name is itself a folder. .DXF and .SVG are accepted without regard to case. Anything else is refused with a message naming both formats, instead of the old silent ".dxf" suffix. That removes the need for `strcasecmp` here.

Errors should be reported the same way everywhere, so I'll add `fail(message)`. It prints through `input_.printError` and counts a failure, and it replaces the paired `acutPrintf` and `++failures_` calls for unknown commands, no open drawing, and a failed picture save. The dxfOut failure path keeps its bare `++failures_`, probably because dxfOut reports the problem itself. To make that work, the command-line wrapper class has to forward `printError`, count `answerRefused`, and expose `refusals()`.

The exit status becomes 0 for interactive sessions, since a person has already seen every message. For scripts it is 1 when there was any failure or any refused answer, so a script that fed a bad keyword is not reported as clean. `run` also has to skip input statuses other than `Line` at "Command: ". The editor can now report a key such as Shift, which has no meaning there, and `mayDiscard` needs the same guard. The HELP text and the CLOSE and QUIT descriptions should mention the question and the Up/Down history.

The tests should pin the following behaviour. In the pseudo-terminal harness: QUIT, CLOSE and Ctrl+D with an unsaved drawing ask the question; No, Enter and Esc keep the session; Yes ends it; and saving first means no question at all. A piped script must quit without asking and exit with 1 after an unknown command or a refused answer. For SAVE: quoted names, an extension-less name, a folder, "x.txt", mixed-case ".SvG", and "." or ".." should each give the documented result or refusal.